The benchmark's closing table lists each step's seconds, microseconds per point, peak memory and the ratio to its peer. Peak memory alone does not show how much of that figure is still live. Part of the peak belongs to the process itself, and part is memory the heap holds after freeing it. When a step's peak is large, there is no way to tell whether the data really needs that much or the allocator is just keeping blocks. The table should also report, for each step and for the total row, how much heap is actually in use once the step ends.

Finalize prints one row per road-script step for each point count. Each row has seconds, us/point, peak MiB and the peer columns, and the block ends with a "total" row that sums the seconds and shows the peak after the last step. The peak comes from the resident high-water mark over a base taken at the first mark, so it also counts whatever the heap has freed but not returned. The shared ScriptSteps record now carries inUseMiB next to peakMiB, filled at each mark from mallinfo2 (uordblks plus hblkhd) relative to the value at the first mark. All this file has to do is show it.

I am putting the new "in use MiB" column directly after "peak MiB", with the same %10.1f width, so the two memory figures sit side by side and the peer columns stay together after it. The header, each step row and the total row each get the extra field. For the total row I use inUseMiB[kSteps - 1], which matches how peakMiB[kSteps - 1] is already used there: the state after the last step. The peer block stays the same. Peers only report seconds and peak, so their section has no in-use value to print. I will also rewrite the file's opening comment so it describes the new column and says what "in use" means, so nobody mistakes it for the peak.

A few edge cases. The in-use value is measured against the heap at the first mark, so it can be negative if a step frees memory that was allocated before that mark. The format handles a sign, but a negative number could still look odd. mallinfo2 is glibc-specific. That is already a limit of the header that produces the value, not something this table adds. Steps that never reach a mark keep the zero default, the same as peakMiB does now.

A test, or a quick check of the output, should confirm three things. The header and the rows should have the same number of columns, with the peer columns still lined up under their labels. The total row should show the in-use figure of the last step. For a script that leaves live data behind, in use should come out no larger than peak.